The search index builds and queries its FTS5 tables with a tokenizer that is hard-wired to trigrams. That ties the whole index to three-character grams. The tokenizing should become a general gram tokenizer, so the gram scheme can change without the build code depending on trigram details. Existing index files must be rebuilt when it changes.

Today the code-gram builder opens its part file, calls registerTrigramTokenizer from trigram_tokenizer.h, applies kBuildPragmas, and creates the gram table and its build settings. The index file also keeps its own codePoints, toUtf8 and trigramQuery helpers, which cut a text into side-by-side trigrams and cap the count at kMostTrigrams. The trouble is that "trigram" is spread through names, comments and logic, while the tables are already called gram tables. I am moving tokenizing and query building behind a gram tokenizer header, and this file then switches to registerGramTokenizer. The builder has to register the same tokenizer as the main index file. Otherwise the table it builds and later hands over in finishBuild would not match the queries.

Because the grams an existing file holds may no longer match what the new tokenizer makes, the index format version goes from 3 to 4, so old files are probably rebuilt. The ICU include and the std::set include leave the index file along with the helpers. A test should check that a query still finds every node that holds the text, including short texts and malformed UTF-8. It should also check that a version-3 file is treated as needing a rebuild.